Opening a video for playback probes the same file several times. The media detector asks for the file's description more than once, and the splitter then opens it again to decode. Each time the container is opened and probed from scratch, which is slow for large or unindexed files. Repeated descriptions of an unchanged file should come back without re-probing, and the first decode-open right after detection should reuse that work. A file that has changed, or a different video pixel limit, must still give a fresh and correct answer.

Today `DetectVideoFile` calls `OpenMediaFile`, picks the stream with `BestVideoStream`, runs `describe`, and then throws the opened context away. `OpenMediaFile` always opens and probes from nothing. In the playback path that means several full probes of one file in a row: the detector's repeated description requests, then the splitter's open. The packet-count code already solves a narrower form of this. It remembers the last file's count behind a mutex, keyed on path, size and modification time from `stat`, and the stream index. So a one-entry "last file" cache fits this code's own pattern.

I pull that key out into a shared helper, `KeyOfFile`, taking a path so both places can use it. In the packet counter the stream index leaves the key and sits beside it as `stream`, compared alongside. The new cache, `LastDescription`, holds the key, the `VideoFileInfo` and the still-open `FormatPtr`. When `DetectVideoFile` gets a hit it copies the stored info. On a miss it probes through a small `detect` helper that hands back the opened context, then stores everything. `OpenMediaFile` first tries `takeOpened`, which moves the stored context out, so only the first caller gets it and later opens fall back to a fresh open. I prefer this to caching only the info, because the splitter's open is the other big cost. I also prefer it to a multi-entry cache: playback touches one file at a time.

The pixel limit has to be part of the key. `describe` probably refuses frames over `MaxFramePixels()`, and the tests change `TX_MAX_VIDEO_PIXELS` between opens of the same unchanged file, expecting a refusal and then an accept. Files `KeyOfFile` cannot key, probably anything that is not a regular file, skip the cache entirely. Failed detections are never stored, so a refusal is always re-evaluated. A file rewritten in place changes size or mtime and misses. One cost is that the last described file stays open until it is taken or replaced.

Handing a probed context to a decoder assumes it is still at its start. I need to check that `BestVideoStream` and `describe` leave the read position untouched. If `describe` ends up reading packets for an unindexed container, the context would need a seek back first.

Tests should pin down several things. Describing twice returns identical info. Changing the pixel limit between calls changes the outcome. Touching the file forces a re-probe. A reader opened right after detection decodes frame 0 correctly, and a second reader on the same path still opens on its own.